Reading a document accepts a cylinder whose speed lies outside the 0 to 10 scale the dialogs use. It also accepts a valve with a position count other than two or three, which would be drawn with no ports and have a lever that acts on nothing. Such lines should be refused on reading, as other values the dialogs never produce already are. A timer coil's time, which sits in the speed field, and a contact's position count must still read.

Today read_cylinders parses field 9 into velocita and keeps whatever integer it gets. read_valves parses vie and posizioni and only checks the switching position text. A file can therefore carry a speed of 11 or -1, or a valve of one, four or zero positions. No dialog makes either. I add two checks that throw ReadError, beside the existing refusals. Field 9 is shared: for a timer command it holds the timer's time, not a speed. So the range check is skipped when is_timer_command(c[7]) holds, and a value like 9999 still reads. For valves, a contact is marked by vie == 10, and its posizioni only tells a PLC contact (1) from a relay one. So contacts are exempt, and only non-contacts need posizioni of 2 or 3.

The fixture generator has to follow. It now builds speeds with s % 11 instead of s + 3, and gives valves only 2 or 3 positions while contacts get 0, 1 or 2. Otherwise its round-trip documents would no longer read back. The tests should pin both ends of each range: 0 and 10 are accepted, 11 and -1 are refused, and the int extremes are refused. They should also cover a motor above 10 being refused, a timer_on line with 9999 reading, valves of 2 and 3 positions reading while 0, 1, 4 and the extremes are refused, and contacts of 0, 1 and 2 positions reading.